When Lexorra fails to start because a data file is missing or damaged, the only report is a message box. Someone starting it from a terminal or a script sees nothing there, and the cause shows only after they find the box. The failure should also go to standard error on a single line naming the file and the reason, and it should go there right away. Separately, the program should accept a motto file named on the command line. It does not open such files yet, so it should say plainly on standard error that the file was not opened, not silently ignore it.

Today `startUp` catches the exception from `Form_Load`, hides the splash and shows a critical message box built from `failure.what()`, then returns false. `runProgram(dataFolder)` returns 1 in that case. Nothing is written to the terminal, so a headless or scripted run only learns "exit status 1". I'll write `lexorra: cannot start: ` followed by `failure.what()` to `std::cerr` before the box opens and flush it with `std::endl`. The box is modal, so printing afterwards would hold the line back until the user clicks OK. The exception text already names the file and what was looked for, so I don't need to format anything new.

For the command-line motto file, the run needs more than one path. I'll introduce a small options struct holding the data folder and an optional motto file, plus a `runProgram` overload that takes it. The existing path overload stays and forwards with no motto file, so the current callers and the damaged-data tests keep working. The new overload opens the file only after `startUp` succeeds. The main window cannot open arbitrary motto files yet, only its examples, so `openStartFile` just reports on stderr that the file was not opened. That is better than pretending to load it. Wiring the argument parsing into `main` still needs a look.

The header's includes get `<optional>`, and I'll re-sort the motto include. The missing-file test should capture stderr around `runProgram` and compare it exactly: the prefix, `verbs.dat: cannot be found (looked for <path>)` and one newline. It should still check that exactly one critical box appears.